The message "USING THE DATA PROVIDED DEBONDING ALONE WILL NOT WORK, SO" carries on but is neither a check failure nor a note, so it goes unclassified. Classify it, and ensure no carry-on message is ever left unclassified or counted as both.

The message table has entries whose effect is MessageEffect::carries_on. Each of those should be either a check's failure, found through check_of_message, or a note listed in kNotes. At the moment nothing enforces that. The debonding search prints "USING THE DATA PROVIDED DEBONDING ALONE WILL NOT WORK, SO" just before a problem ends without a solution. That text matches no check and is not in kNotes, so it falls through the classification. It belongs with the notes, because the verdict's reason already says what ran out. I'm adding it to kNotes with a comment that says so.

To keep this from happening again, I'm adding a test that walks message_table_begin to message_table_end. It skips anything that doesn't carry on. For the rest, it matches the text against each note with message_matches and expects that "is a note" differs from "has a check". That catches both a missing entry and a double entry. The test needs note_messages_begin/end exposed and io/messages.h included. It's worth confirming that message_matches handles the # placeholders in the notes.